After a layout change on a worksheet, such as narrower margins, a smaller column gap or switching to written arithmetic up to 1000, the page can show the same task twice. A row measures one task more than it can hold, and that task also opens the next row. If the new layout lets the row hold it, it stands in two places. A worksheet with a repeated task looks broken to the teacher who prints it. After any layout change, every task shown on the page should appear only once, and tasks already visible should keep their places.

Today TSeite::Layout wipes ZeilenZahl and rebuilds the rows. When no file is loading, each row comes from TAufgabenZeile::Fuellen(neu, erste, oben). Fuellen adds tasks while MessenUndVoll says there is room, so it measures one task past what fits. That task becomes the first of the next row (erste advances by spalten). The only duplicate guard compares a task with the one at the same index in the row above, and it retries once. If a later pass widens the row, the measured-but-unfitted task is now shown in this row, and the next row still starts with it or with an identical one. Nothing catches a repeat outside the column-above relation.

I want a record of what the page showed before the pass. The pass must not be a new page and must not be loading from a stream. For such a pass I collect, before ZeilenZahl is reset, the task pointers of the visible rectangle: rows below ZeilenZahl, columns below SpaltenZahl. I hand this record to Fuellen, along with the tasks placed so far in the pass. A task that comes into view and equals, by GleicheAufgabe, a task from either group is drawn anew. The comparison skips the same object, so a task that simply stays visible is not counted as its own duplicate. Tasks that were visible before keep their places and are never redrawn, even if they are duplicates, because one may have been typed in by hand. For new pages and for file loads I pass nullptr, so those paths behave as now. A saved page must write an unseen task as it was, so only tasks that actually come into view get redrawn. A small pool may run out of alternatives, so the redraw loop needs a bound in the same spirit as the existing one-retry comment. I still need to check how GleicheAufgabe treats near-identical tasks.

A redraw can change a task's width, so it has to happen before or alongside the measuring, not after. Fuellen gets a new parameter, and its declaration and any other callers probably need updating.

The test should drive the command line with fixed seeds. It should enable only plus and minus, then apply layout changes: narrower margins and column gap, written arithmetic to 1000, and margins changed back and forth. It collects the tasks printed by --page without row and column, asserts there are more than 20, sorts them, and expects no adjacent equal entries. Using two seeds makes it less likely the test passes by luck.